Today only the main window's button handler knows the full sequence for starting the encoder's self-calibration. That sequence is: check the family is supported, check the arc and timeout texts, write the parameters, take the procedure counter, send the command, and wait. A production command line needs the same start, so the sequence should live in the operations layer. Every front end should then run it identically, with a clear outcome it can report.

Right now btnAC_StartCalClick does everything itself. It looks up SelfCalStatusPlace and ConfigLayoutOf, parses the texts with ParseSelfCalStart, greys the lamps and warns about write protect, then calls StartSelfCalibration and, further on, waits. A second front end would have to copy that order exactly. I want one operation, RunSelfCalibration, that takes the family, signature and the two texts. It returns what happened: NotSupported, Refused with the refusal text, StartFailed, Silent, or Answered. It also returns the parsed start and the counter.

The UI still has work that must happen at exact moments. Greying the lamps, the write-protect warning, the busy cursor and the progress maximum must come after parsing succeeds but before the first write. Recording the counter and disabling the button must come after the command goes out. So I pass hooks for those two moments, Starting and Started, plus the existing wait steps, rather than returning early and splitting the call. Because the busy cursor now starts inside a hook, the window holds it in an optional.

The default End is NotSupported, so the early return needs no assignment. A refusal must write nothing. A failed start must skip Started. Tests should pin down each ending and that the hooks fire only on the paths that reach them.